When a save or configuration file fails to load, the player learns nothing useful. There is no plain reason why the file could not be read, and nothing says where in the text the problem lies. Loaders should report, in a player's words, why a file failed and where: the line and the column as an editor shows them.

Today File_Contents gives back only the text and an ok flag. A caller that gets a failed read has nothing to tell the player beyond the fact that it failed. The JSON and dix readers are starting to report faults in plain words at a character position in the text. What they need from this header is two things: a reason for a failed read, and a way to turn a pointer into a line and column. I will add a `why` string to File_Contents, held in temporary storage like the other report words. Beside it goes a function that maps a position in the text to a line and a column, both counted from 1. The UTF-16 refusal text already exists, so it can serve as one such reason.

The counting has to match what an editor shows, or the numbers will mislead. CR LF, LF CR, a lone CR and a lone LF must each end exactly one line, so a pair never counts twice. Columns count UTF-8 characters, not bytes, so any multibyte character before `at` still moves the column by one. Tests should cover each line-ending form and pairs that run into each other, such as CR LF CR. They should also cover a multibyte character before the position, a position at the very start, and a position at the end of the text. The dix report code, which currently builds its location with stb_lex_location, probably needs a look to see whether it should switch to this function.